Everything a window does for its lightweight controls lives inside the form itself: owning them, keeping their stacking order, finding the one under the pointer, tracking hover and showing hint tooltips, and turning Qt mouse events into control mouse events. Another widget that wants to host controls the same way would have to copy all of it. The form should keep behaving as it does today: clicks, captures, hover enter and leave, hint timing and cursors. The hosting logic should be reusable, and destroying the hovered control should also close any hint already on screen.

Today the form's mouse code carries its own helpers. A local buttonOf maps Qt's left, right and middle buttons to MouseButton and ignores the rest. Form::mouseEvent builds a MouseEvent from the shift state, any extra flag such as kDoubleClick, and the position made relative to the target control. hover fires onMouseLeave and onMouseEnter, restarts hintTimer_, and updates the cursor. showHint puts up a QToolTip over the hovered control's rectangle. Press and release handlers decide whether the target still exists after a handler runs by searching order_ with std::find. The hover, hint and liveness code uses form members directly: order_, hovered_ and hintTimer_.

The bookkeeping itself is not tied to the form. Only the repaint requests, the widget used as the tooltip and timer context, and the cursor update are. So I am moving the control list, the hover state and the hint timer into a separate object. The form holds it as controls_, built from the form as both the QWidget and the ControlHost. The Qt-to-control translation becomes free functions, controlButton and controlMouseEvent, which another host can share. I will keep dispatch in the form: press, move and release logic such as capture_, clickArmed_ and the stack click that raises the window all depend on the form's window state.

One alternative would be to leave hover and hints in the form and move only the list. But hover needs to clear itself when the hovered control is destroyed, and that belongs with the list. So the helper's hover reports whether anything changed, and Form::hover calls updateCursor only then. updateCursor now reads the hovered control from controls_. The liveness lambdas become self plus controls_.holds(target). The hint-hiding step at the start of a press becomes controls_.hideHint(). Because the tooltip and key-code includes move with the code, the mouse file no longer needs QToolTip, algorithm or key_codes.h.

The edge cases are mostly about ordering. destroyControl still returns early for a control the form does not hold, and it still clears capture_, capturing_ and clickArmed_ before handing the control to the helper. The helper then requests a repaint if the control was visible, drops it from the order, clears the hover and the hint, and frees it. Destroying the hovered control now also calls QToolTip::hideText rather than only stopping the timer, which is the behaviour I want. In the destructor, the controls must be cleared while the form is still whole, since they may ask it for repaints on their way out. controlAt keeps the same rule: the topmost visible, enabled control containing the point.

Elsewhere, the header drops the mouseEvent and showHint declarations and the old members. It takes kHintPause and kHintHidePause from the helper so existing users of the form's constants still compile. create, adopt, controls() and controlAt forward to controls_. The constructor no longer wires the timer itself. Painting and any other user of order_ in files I have not rechecked still need a look to make sure nothing refers to the removed members.

Tests should pin down the following. Entering and leaving controls fires each callback once per change and none when the pointer stays over the same control. A hint appears after the pause and disappears when a press starts or when the hovered control is destroyed. Mouse coordinates reach a control relative to its top-left, and a double-click carries kDoubleClick. A handler that destroys its own control does not lead to later calls on it. The cursor follows the hovered control's shape and falls back to the form cursor.